Several update tests need a local address where nothing answers. Today they get one by opening a QTcpServer on a free port and closing it. Another test program running at the same time can take that freed port, and the test then breaks. The port has to keep refusing connections for the whole test.

Today nothingListensAtPath, nothingListensThere, noServerOpensTheMainWindow and silentBuiltInUrl all follow the same steps. They listen a QTcpServer on LocalHost, read serverPort, close the server, and build an http://127.0.0.1 URL from that number. silentBuiltInUrl does not even close the server by hand; the server closes when the function returns. Once the socket is closed the port is free again, so a server from a parallel test run can bind it. The "refusing" address may then answer. I want the port to stay taken and never accept. To do that I bind a plain socket to the loopback address on port 0, read the number back with getsockname, and never call listen. A bound socket that does not listen makes connects get refused.

I leave SO_REUSEADDR off. QTcpServer asks for that option, and without it on my socket, such a server still cannot share the port. I put this in a small non-copyable RefusingPort declared in this header. It closes its fd in the destructor, reports isValid when a port was obtained, and builds the URL. The tests must keep the object alive while they run. In UpdateStartupTest that means a member, so silentBuiltInUrl stops being static. Each test checks isValid first, and the QTcpServer includes come out. The tests should still show the same "网络连接失败" status.